The command-line renderer can only produce the classic acoustics, while the panel can now also run physical acoustics: yielding walls, wall losses, the lips' radiation load and the radiated sound as output. A render from the command line should be able to pick between the two, with classic staying the default so existing scripts sound the same. The option is `--acoustics classic|physical`. A missing or unknown value should be refused with a message naming `--acoustics`. This matters so that batch renders can reproduce what the panel plays.

Today the render options mirror the panel's switches (dimension, rate, area power, glottis, noise, lip filter, glide and so on), and `prepareSettings` copies each one onto the engine settings. Nothing carries the acoustics choice, so a command-line render always gets whatever the settings default to. The panel test probably shows that default is `Acoustics::Classic`, with `Acoustics::Physical` chosen by its checkbox. So the gap is only in the option struct, the parser, the settings hand-off and the help text.

This is a two-way choice rather than an on/off switch, so I want named values, `classic` and `physical`, instead of reusing `parseSwitch`. That keeps the door open for more modes later and reads better in the help. A plain bool `physicalAcoustics` in `RenderOptions` defaulting to false is enough for now, and `prepareSettings` maps it to the enum. For errors I follow the switch branch: when `takeValue` fails or the value is anything else, the message is "--acoustics must be classic or physical", with `, not "value"` added only when a value was given. The help text gets a line under the Model section describing the physical mode.

The tests should pin four things. The default is false, with a message saying classic stays the default. `--acoustics physical` in the everything-at-once command sets it. Both `--acoustics real` and a bare `--acoustics` at the end are refused with a message mentioning `--acoustics`. The bare case matters because a missing value must not be read as classic. I still need to look at whether `takeValue` at the end of the argument list leaves `value` empty, so the message stays clean.